Today every new percentage from every worker posts a progress notification that wakes the main window. With several workers converting at once, that can be hundreds of wake-ups, far more than anyone can read. Progress updates should reach the window only a few times a second across all workers. Each task must still finish at 100 % and done.

Right now the host interface's SetTaskProgress returns nothing. In the task manager, while running, it stores the percentage and always calls PostNotify with nkProgress. The worker's Pump calls ReportProgress whenever the percentage changes, so every percent step of every task wakes the main thread. My plan is a single throttle shared by all workers: an atomic next-allowed time on the steady clock, claimed with compare_exchange, set about 100 ms apart. The limit has to be on all workers together, because a per-task limit would still let the posts add up. The percentage is always stored right away. Only the post is held back, and SetTaskProgress returns false in that case. The worker then keeps a flag for the held-back value and offers it again with the next blocks. Without that, the final value could be stuck behind the throttle and never posted.

The interface contract changes, so the test host's override has to return true. The existing test that expects at least 50 posts has to be relaxed. A new test should run several tasks in parallel and check that the number of posts is at most about one per 100 ms of elapsed time and at least one. It should also check that every task still ends done at 100 %.